A similarity search or "first records" fetch against a Chroma store with a very large k (2**32 and up) fails. Chroma raises OverflowError on such a count. Asking for more records than the collection holds also finds nothing extra. A search with a huge k should return what is stored instead of failing.

Today every Chroma path passes k straight through. The factory and base search set kw["k"] = k, first_records sets "limit" to k, and the text-only search uses max(1, k). Chroma's client cannot take a count that large, so the call throws OverflowError. I want one shared helper beside chroma_collection and is_faiss in this header, declared here and defined in the ops source, so every caller bounds k the same way. It leaves a k up to 10000 untouched, so common searches make no extra call. A larger k is capped by the collection's count() and never goes below 0.

Callers must handle a bound of 0, meaning an empty collection, by returning an empty list rather than asking Chroma for zero. In the text-only path a failing count() should probably act like a failed fetch and return nothing. Tests should pin down several cases. A k of 2**32 on a small collection returns every record. Searching an empty collection returns an empty list. A k at or under 10000 leaves count() uncalled.